The settings-restore tests repeat work that belongs elsewhere. The fixture builds the main form by hand, with its own port binding, working directory, host clock and quit hook. That copy can drift from the shared fixture's setup. Two tests also stand alone but only repeat coverage that the parameterised restore cases and the statistics-box test already set up. I want these tests folded into the existing cases without losing any check: a device file that fails to parse shows only its own error boxes, and every statistics window maps correctly onto the box. The other test files are getting the same consolidation.

Right now `Settings::startForm` resets the form, creates a fresh `FakeChart` and then builds `app::MainForm` itself. It fills in a `MainFormOptions` with port 1 bound to the peer's slave path, the temp dir as working directory, `testsupport::fixedHostTime`, and a quit lambda that records `quitCode`. That is probably exactly what the shared `FormFixture` already does through `makeForm()`. The one real difference is the chart, which here is the fake. So I'll have `startForm` call `makeForm()` and override `formChart()` to return `*fake`. The fixture then builds everything else the same way the other suites do. I still need to confirm that `makeForm` uses `formChart()` and the same options, so nothing about ports or the clock shifts underneath these tests.

Next is the standalone test for a device file that fails to parse. It writes a broken `bad.dev` and a `last.rbs` of "1 2 1 0 1 0 0 0 0 0 0" naming it. It then checks the start state and that every message box has the caption "MARU Device File Error". The `Restore` suite already has a `DeviceFailsToParse` case naming `bad.dev`, so the suite must already provide a file by that name that fails to parse. I'll switch that case's settings line to the same "1 2 1 0 1 ..." values the standalone test used. In the shared non-restoring branch, right after `expectStartState()`, I'll assert that every box carries that caption. That branch also covers the other failing cases: empty name, folder, missing device, number too large. The caption loop holds trivially when no box was raised, and it should hold for those inputs too.

The old test also checked that `countBoxes("Device File Error")` is zero. If `countBoxes` matches the caption exactly, the every-caption check already covers that, so I don't keep it separately. I'll look at `countBoxes` to be sure it does not match on a substring.

The statistics tests split in two. The mapping test loops windows 0, 1, 15 and 60 with the power-user flag at 1, then runs the full `startTicks()`. The odd-window test uses window 7 with the flag at 0. After one tick it sets the box to item 1 by hand, fires `Timer1SecondTimer`, and expects the value 7 with the box still on item 1. I'll merge them into a single loop over cases carrying power, window, a "before" item and the expected item. Every case now follows the same steps: one tick, preset the box, then the one-second restore.

For the four mapped windows I'll preset a different item (3, 0, 1, 2) than the one expected (0, 1, 2, 3). That proves the restore really moves the box rather than leaving it where it happened to be. The window-7 case keeps power at 0, because with power-user rights the box would be read back into the value. I'll note that in a comment above the test.

Each iteration checks that `DeviceFilePath` is "ntu.dev", that the box item matches, with the window attached to the failure message, and that `Plot.StdDevWindow` equals the window. Together these cover the mapping onto the four items, the box left alone for other values, and the parse-failure messages, all through the existing parameterised and looped structure rather than separate tests.